The capture tool can render frames to PNGs or a video and can benchmark render speed, but it cannot say how bright a frame is. Judging whether a scene blows out to white means opening PNGs and eyeballing them. I want the tool to measure each rendered frame: the share of the central 640 x 480 pixels clipped to white and the mean luma. It should print these per frame and then per entry of the scene schedule. It should work for single times and for stretches, with or without writing PNGs, but never alongside a video or the benchmark.

Today the capture tool has three modes. --at with --out DIR writes single frames. --from/--to writes either an mp4 or a PNG sequence. --bench times rendering. Both non-bench modes insist on --out, because writing files is the only thing they do. capture_frames and capture_sequence call prepare_directory on the output path unconditionally, then render_at into an RGB buffer, write a PNG, and print the path or a final count. Nothing ever looks at the pixels.

Measuring brightness fits naturally into those two loops, because the RGB buffer is already there after render_at. I'll add a --stats switch rather than a separate capture path, so it reuses the same rendering and the same stretch_times. The actual numbers, clipped share and mean luma over a central window, belong in a small helper, frame_stats, in its own header under capture/. There they can be unit-tested without an offscreen GL context. The same header also holds the per-label summary, the median, and the LabelledStats/StatsSummary types. The per-frame row needs a schedule label, which I take from schedule_label(ms), the same thing --bench groups by. I still need to check its exact form. A small StatsLog class in this file prints the header on the first frame and one row per frame. At the end it prints a table per entry plus an overall median of clipped share.

The option rules have to change carefully. With --stats, --out becomes optional for both --at and a stretch. When it is absent, no directory is prepared and no PNG is written. In the sequence loop the progress bar must still advance before the continue. An mp4 output with --stats makes no sense, because the stats path goes through the PNG code. So when --out ends in ".mp4" together with --stats, I reject it with a message asking for a directory. The check needs a length guard of at least 4 before the compare. I also need to confirm the dispatch that picks capture_sequence versus the video path still routes an empty --out to capture_sequence. --bench must reject --stats, and its error text already lists what it accepts. When stats are on and PNGs are written, the per-file path lines in capture_frames go quiet so they don't interleave with the table. The final "N frames in DIR" line only prints when a directory was given.

Interrupt handling in the sequence loop stays as it is. With no --out, written stays empty, so the cleanup is a no-op and the die message still holds. A write failure can't happen without --out. The frame width and height used by StatsLog are the same globals write_png uses. The 640 x 480 window is centred inside them, and frame_stats has to cope with a window larger than the frame. I'll leave that to the helper and probably clamp there.

The usage text gains a --stats line under the synopsis and the options list. It states the 97 % luma threshold that counts as clipped to white, and that must match whatever frame_stats uses.

Tests should pin down frame_stats on synthetic buffers. An all-white frame gives clipped 1 and luma 1, all-black gives 0 and 0, and a frame that is white only outside the centre window must read 0 clipped. A pixel just under the threshold must not count. summarise must group by label in schedule order with correct median, max, min and mean, and median must handle even counts. Parse tests should cover --stats without --out being accepted, --stats with an .mp4 being refused, and --bench --stats being refused.